With thousands of contour levels, drawing the contour lines takes seconds. During that time the graphics window freezes and stops painting, and it gives no sign that it is busy. The window should show that it is busy and keep painting while a long contour drawing runs. The finished picture must come out exactly the same.

Today drawContourLines finds segments in batches of kContourSegmentBatch and draws each batch as it fills. It then clears the batch and goes on, and it never hands control back to its caller before the whole drawing is done. The window calls renderContourPlot synchronously, so at large level counts its event loop starves. The batch boundary is already a natural checkpoint, so I want a hook there. I prefer an optional std::function afterBatch parameter with an empty default over threading window or Qt types into the contour code. With the default, tests and the benchmark keep calling the function unchanged. The hook is invoked only when set, after the drawn batch is cleared.

The request struct needs a matching field so renderContourPlot can forward it. The literal path stays as it is. The window then fills it with its live-work turn. A test should pin down two things: the hook is called once per drawn batch, and the resulting picture is identical with and without a hook.